Typed values are escaped for a connection string only inside one connection module, so other places that build connection strings cannot protect a value holding ";", surrounding blanks or a leading quote or brace. Other code also needs a plain way to tell whether a connection string's provider is Oracle's.

Today the escaping rule lives as a private ValorCadena in the anonymous namespace of the DB_Dll source. It puts a value between braces, doubling any "}", when the value contains ";", has leading or trailing blanks, or starts with "{", a double quote or a single quote. Anything else goes in untouched. Because it is private, no other code can reuse it. I move the same rule into the connection-string source next to ParametrosConexion as ValorCadenaConexion and declare it in the header. The old ValorCadena then just forwards to it. That way the rule exists once rather than being copied.

For Oracle detection I reuse ParametrosConexion::Analizar(cadena).Proveedor() rather than searching the raw text. The check is a case-insensitive prefix match on "OraOLEDB" or "MSDAORA", so a suffix like "OraOLEDB.Oracle.1" still counts. Tests should cover the brace doubling, the value with trimmed blanks, the ordinary value that comes back unchanged, a provider name in mixed case, and a SQL Server provider that is not detected as Oracle.